The game window plays no sound, and a player has no way to switch sound on or off while playing. The game should have sound, and M and N should switch it during play as well as in the menus, without changing what the game itself does with keys.

WindowHost now holds the window, the GameScreen, the title and an optional RoundHistory. take_input reads the mouse, polls every queued event, translates each one and hands it to the frame. main_menu and round_menu open the menus with only the records. Nothing here knows about sound. I want a single sound player that the game window, the menus and replay playback all share. So I pass a SoundPlayer by reference into the constructor, keep it as a member, and forward-declare it in the header. Whoever builds GameWindow owns the player, which means GameWindow's constructor, the menu functions, the frame-timing tool and replay playback all need the new argument.

I could handle M and N in the frame logic. I keep them out of there so game logic and replays stay as they are. take_input gives every KeyPressed to switch_key and still pushes the translated event, so the frame sees these keys as keys of no meaning. switch_key probably ignores other keys. A test should check that M and N switch the sound settings, that the frame input still carries the event unchanged, and that other keys leave the sound alone.